The settings store tests cover replacing a whole section in a separate test that repeats the setup of the table of single-key changes, and it is the only place that checks a write leaves no stray temporary files. Replacing a section should become one more row of the same table, with its before and after bytes, and the leftover-file check should cover every change, refused writes included. The UTF-16 round trip should also prove that a lone surrogate in a key survives both reading and writing back, since such names do turn up in real files.

The table test in the settings store suite runs each case through either WriteSetting or DeleteSettingKey on a scratch Quill.ini. It compares a `taken` flag and the resulting bytes. Every row in the table has `taken` set to true. The refusals, such as a section name with "]" or a value that smuggles in a new section, are already checked after the loop against kOdd. Section replacement has its own test, ReplacingASectionRewritesEveryCopyAtTheEndInOneGo. It writes a CRLF file, calls ReplaceSettingSection twice, and then counts directory entries to make sure only the ini and its lock remain.

That separate test is really two more rows of the table: given bytes, an operation, an expected file. I will add an 'r' op and encode the replacement keys in the existing `value` field joined by "|". Inside the loop I split it with SplitAtEvery and pair each name with "Yes". That needs core/text/TextOps.h included here. For an empty value I use an empty Keys instead of splitting, because splitting "" probably yields one empty name, and the second row needs a truly empty replacement so the section disappears. The ternary only compiles if SplitAtEvery returns the same type as Keys. I expect it returns a vector of strings, but I need to check. The loop also splits the values of 'w' rows. The result goes unused, so that does no harm. Since no row is refused, the `taken` column is noise. I drop it and use EXPECT_TRUE, which leaves refusals to the explicit checks after the loop, where they already are.

The two replace rows keep what the old test pinned down. Every copy of the section goes, including "[libraries]" in a different case. The new section goes at the end after a blank CRLF line. A name that repeats another ignoring case ("/A.H") and one that cannot be a key ("bad=key") are left out, and the first spelling wins. An empty replacement removes the section and keeps the trailing blank line. The expected strings stay byte for byte the same as before.

The "nothing is left behind but the lock" check now runs at the end of the table test. By then the scratch folder has seen writes, deletes, replacements and the refused writes on kOdd. Exactly two entries, the ini and its ".lock", covers the failure paths as well, which the old placement did not. fs and std::distance are already used in this file, so nothing new is needed there.

For the UTF-16 test I add a lone high surrogate, U+D800, after the emoji in the key. The key must then read back with that unit as the three bytes ED A0 80, and writing a new key must reproduce the original UTF-16 bytes, surrogate included, for both little and big endian. If the conversion currently replaces or drops unpaired surrogates, this test will fail, and that conversion code needs a look rather than a weaker expectation.

Other test files are being tidied in the same spirit. Near-duplicate tests become table rows, and text-operation checks move to where they belong. This file only gains the TextOps include, so I keep the change to the table, the moved directory check and the surrogate case.